The program only ever speaks English. The string table already holds a French text for every entry, but none of it reaches the user. A French user should be able to get the whole interface in French. The similar-words feature also needs labels, and a message for when a spell-check dictionary is missing, in both languages.

Today LocalizedText looks up the id in the string table, returns an empty string when there is no entry, and otherwise always returns entry->second.english. The french member is filled in but never read. I'll keep the language in a namespace-scope variable that defaults to English, and add setLanguage and currentLanguage so startup can choose once, before any window exists, either from the command line or from the desktop. I'm choosing a module-level setting over passing a language to every call because all the callers already use LocalizedText(id). The lookup then picks french or english from that setting, and missing ids still give an empty string.

I'm also adding entries 110 to 114: two kinds of similarity, the two language names, and the missing-dictionary message with two %s slots. Tests should check that the table grows to 96 entries with 114 as the last id. They should check that every id returns its French text after the language switch and returns to English after switching back, and that an unknown id stays empty in both languages.